The mapping from a speed-list entry to its animation step is written out three times as nearly identical switch functions: Taiji steps on load, Taiji steps on dialog apply, and particle steps on load. The step values are hard to read side by side, and the existing oddity is easy to miss: the slowest Taiji speed reads as 0.04 on load but 0.02 on apply. I want each list's steps stated once, in one readable place, so they can be compared at a glance. Loading and applying must behave exactly as they do today, including keeping the current step when the stored index is out of range.

Right now `LoadSettings` turns the stored `MoveSpeed` and `AnimationSpeed` indices into steps through `taijiStepOnLoad` and `particleStepOnLoad`. `ApplyDialogValues` turns `MoveSpeedIndex` into a step through `taijiStepOnApply`. Each function is a switch over 0, 1 and 2 with a `default` that returns the caller's current step. The only difference between them is the three numbers each one returns. The comment about the 0.02/0.04 disagreement sits above one of the functions, but you have to read two switches to see it.

The duplication comes from writing the same lookup three times. The fix I want is to keep the data apart from the lookup. I'll define a fixed-size type, `SpeedSteps`, as a `std::array<double, 3>`, and give it three `constexpr` tables: `TaijiStepsOnLoad` {0.04, 0.08, 0.16}, `TaijiStepsOnApply` {0.02, 0.08, 0.16} and `ParticleStepsOnLoad` {0.01, 0.02, 0.03}. One function, `stepOf`, then does the lookup. That puts the two Taiji rows next to each other, so the first-entry mismatch is visible, and I'll move the explanatory comment above them. I'm not merging the two Taiji tables. Doing that would change what either load or apply produces, and this work should change no behaviour. The disagreement stays recorded and can be dealt with separately. I also considered clamping an out-of-range index to the nearest entry. That would also change behaviour, because today such an index leaves the step alone.

The edge cases all come down to the bounds check. `stepOf` must return `current` for any negative index and for any index of 3 or more, the same as the old `default` branches. I'll compare `index >= 0 && index < int(steps.size())` and only then index with `std::size_t(index)`, so there are no signed/unsigned comparison warnings and no out-of-bounds read. A fixed array of three also means that if a list ever gains an entry, nothing forces the table type to change. It will silently fall through to "keep current". The load defaults of 1 for both keys pass through unchanged and pick the middle entry.

The file needs `<array>`. The three call sites switch to `stepOf` with the matching table. The particle call gets wrapped to fit the line length. The Taiji style handling and the code that parses the particle step text in `ApplyDialogValues` stay as they are. It's worth checking that the dialog's speed lists still have three entries each, so they match the table sizes.

A test should cover every index of every table. It should include Taiji index 0 returning 0.04 on load and 0.02 on apply, so any change to that disagreement is deliberate. It should also check that -1 and 3 return the passed-in current step for each table.